The X file parser walks an object's children (nested objects, references, closing brace) with five separate, nearly identical loops: for frames, meshes, material lists, materials, and skipped objects. They have drifted apart. The frame and skipped-object loops stop quietly on a tokenizer error. The mesh, material list and material loops treat that error as "unexpected data in …", which probably replaces the tokenizer's own message. I want one consistent handling of child objects and references everywhere. The context-specific messages, the material counting and the material naming should all behave as they do now.

Five places read the children of an object. ParseFrame, ParseMesh, ParseMaterialList, ParseMaterial and SkipToObjectEnd each run a loop over NextSignificant. A close brace ends the loop. A name leads to CheckDepth(depth + 1), ReadObjectHeader and some body parser. An open brace reads a reference, which is usually thrown away through SkipReference. End and anything else fail with a message naming the context. The loops differ only in what they do with a child of a given type, in ParseMaterialList's use of the reference name, and in how carefully they treat XFileTokenKind::Error. Only the frame and skip loops return false on Error. The other three fall into their catch-all branch and call Fail again. That is probably what causes the wrong message.

The way out that the code already points to is one child loop that takes the varying part as callbacks. It would take a child parser given the child's type and header name, an optional reference parser, and the phrase used in failure messages ("a frame", "a mesh", "a material list", "a material", "an object"). When no reference parser is given, the reference is read and dropped, so SkipReference can go. I considered patching the Error case into the three loops instead. That would fix today's symptom but leave five copies to drift again. A template parameter would avoid std::function. But the loop belongs in the class and is declared in the header, the parser is not hot, and std::function with a defaulted empty reference parser reads more plainly. The header needs <functional>.

The frame case needs a split in ParseObject. Today ParseFrame hands non-transform children to ParseObject, which does its own CheckDepth and ReadObjectHeader. Once the shared loop reads the header, the frame needs a way to dispatch on type with the name already in hand. So I will separate the body dispatch from ParseObject. ParseObject keeps its depth check and header read, then calls the dispatch. The depth checks stay at depth + 1 for every child, as now.

Material naming is duplicated too. ParseObject and ParseMaterialList both parse a material and then store it in namedMaterials if it has a name. I will pull that into one helper on top of ParseMaterial, so a material named inside a frame and one inside a material list are registered the same way.

There are edge cases to keep in ParseMaterialList. Today the over-count check runs after every inline material and every reference, but a skipped non-Material child continues past it. Running the check only when a material is actually added, both for inline materials and for references, gives the same results. The message "more materials than the material list declares" stays. The unknown-reference failure keeps its text and still fires before anything is added. The "fewer materials" check after the loop stays as it is. ParseMesh must still push the mesh only after its children parse cleanly.

Tests should cover the following:
- A tokenizer error inside a mesh, a material list and a material reports the tokenizer's message, not "unexpected data in …".
- A premature end of file in each context still reports "file ends inside" with the right phrase.
- Stray data still reports "unexpected data in" with the right phrase.
- A frame's FrameTransformMatrix is applied, and a reference inside a frame is skipped.
- A named material at top level or inside a frame can later be referenced from a material list.
- An unknown material reference fails.
- Too many and too few materials fail with the existing messages.
- The depth limit still trips on deeply nested children.